The settings tests, the print settings tests and the settings schema header do not match the project's configured code formatter. Running the formatter over them rewrites many lines, so every later edit to these files picks up unrelated whitespace noise, and a formatting check fails on them. I want these files brought into line with the formatter's output exactly as it produces it, so that they come back clean. Nothing about what the code or the tests do may change: same cases, same expectations, same error texts.

The settings test file holds hand-laid code that the formatter disagrees with in several ways. The includes are out of order: SettingsSchema.h sits above SettingsStore.h, and in the print test file PrintLengths.h and GuiApp.h sit out of sequence. Several calls and EXPECT_EQ lines run past the column limit. The number-parse and flag tables are packed into hand-aligned grids. The lambda passed to runAsUnprivileged is indented relative to the statement rather than to the argument it belongs to. The schema header and the fault test have one-line free functions such as History, NameKey, WidthKey and widthKey that the configuration does not allow on a single line. The print test class also has a stray blank line after its protected label.

None of this is a bug. The cost is in maintenance: anyone who formats a file they touch drags in dozens of unrelated line changes, and a check that compares files with the formatter's output reports them. The fix is to run the formatter over these files and keep what it writes, not to hand-edit them toward something close.

I did think about fencing the test tables with formatter-off comments. The grids of NumberCase entries and of print lengths read well as grids, and the formatter turns the long parse table into one entry per line. But fencing adds markers that each future reader has to respect, and the tables still read fine one per line. So I am leaving the formatter in charge everywhere. The same goes for the odd result it gives for the zero-initialized struct stat in fileMode, which becomes a multi-line empty brace block. It looks clumsy but it means the same thing, and hand-tuning it would only be undone on the next run.

There are a few edge cases to check even though the edit is mechanical. Reordering includes is only harmless if each header compiles on its own. SettingsStore.h now comes before SettingsSchema.h, and PrintSettings.h and GenericReport.h before PrintLengths.h, so I need to confirm none of them quietly depended on being included after the other. The reindented lambda must keep its early returns 1 through 5 and its final return 0 intact, because the outer ASSERT_EQ depends on those codes. Reindented string literals must keep their exact text, in particular "Failed to set data for 'USERNAME'" and "Failed to create key NEW". The NUL-cutting test's concatenation of "abc", QChar(0) and "def" only moves to a continuation line. The table entries must stay identical in content and order, including the INT_MIN, "$FFFFFFFF" and "00x10" cases.

Beyond this file, the same pass covers the fault test, the print settings test and the schema header, since they share the style problems. The inline helpers in the Search and QryFields namespaces only gain braces on their own lines, and their signatures stay the same. Other files in the tree may need the same treatment, but I will limit this to what the formatter flags here.

No new test is needed. The existing suite is the check: SettingsNumberParse, FlagsAndNumbersInTheirTextForms, ReadOnlyFileGivesTheErrorTexts, the concurrent-writer test and the print length tables should all pass as they did before. Running the formatter again over the touched files should produce no further edits, which shows the files are now stable under it.